A protected image is replaced by a table of its pieces, but that table does not act like the image it replaces. It loses the IMG's id, class, style, title, language and ALT text, it ignores ALIGN, BORDER, HSPACE and VSPACE, and it keeps a fixed pixel size when the page's CSS scales the picture. A link around the image is repeated inside every cell. The markup is not well-formed XML, and a later run cannot tell it was already processed. The replacement should stand in for the IMG faithfully and scale with it. There should also be an option to keep an IMG element that shows the pieces in layers.

Today the header gives a table opening that takes only W and H, a cell template that wraps each piece in the link start tag and the closing link text, and uppercase row and table closers. Some attributes are unquoted and the piece IMG has no closing slash. BuildTableMarkup receives only the grid, the names and the link pieces through TTableSpec. Nothing from the original IMG tag reaches it, so the page's rules for the IMG's class, id or style have nothing to match. The pieces are sized in pixels, so any CSS that resizes the picture leaves the table at its native size.

The cause is that the replacement is built without the IMG tag. So the spec needs the tag text, from "<" through ">", and the opening template needs a slot for the attributes carried over. I keep id, class, title, lang and dir. I also keep hidden. ALIGN left or right becomes the table's align, which floats it. The vertical ALIGN values, and the leading digits of BORDER, HSPACE and VSPACE, go into custom properties inside the carried style. A non-empty ALT becomes role img with an aria-label; otherwise the table is presentational.

I could write display, vertical-align, border and margins as inline styles on the table, but then they would override the page's own rules for the IMG. Instead, those come from the head snippet's lowest-priority style layer, keyed on a marker attribute. The page's class and id rules still win, and the snippet reads the custom properties. The head snippet has to define those rules, and that still needs a look. The same marker lets a later run recognise the markup and leave it alone. Cells get their width as a percentage of the table. Each piece is display:block at width 100% with height auto, with max sizes lifted, so everything scales together. The percentage comes from a new Percent helper, because the format language only knows %d and %s, and a literal percent sign has to be doubled.

The link now opens the whole replacement once, and CloseLinkText ends it, instead of appearing in every cell. That is why the cell template loses its link slots. The old AppendTableOpen, AppendCell and AppendRowEnd go away in favour of building everything in BuildTableMarkup. Any other callers of them probably need checking. TSliceTarget has to carry TagText and the chosen markup, and TSavedImage::BuildTable has to pass both into the spec. A markup kind, defaulting to table, selects the layered form. That form keeps the IMG's attributes except src, srcset, sizes, style and the marker. It points src at a transparent placeholder of the right size and paints the pieces as percentage-positioned background layers.

Edge cases include an IMG with no height: the height attribute text is then empty rather than a guessed number. Rows and columns at the edge are smaller by the remainder, and a piece as large as the whole needs position 0%. ALIGN values must be compared lowercase. Presentational numbers like "3px" must reduce to their leading digits, and values without digits must be dropped. Attribute values must be escaped so the output stays well-formed.

Tests should pin down the exact table for a small grid with and without a link. They should check carried id, class and style, ALT mapped to aria-label, and empty ALT giving role presentation. They should cover ALIGN left, ALIGN middle and BORDER="2px", and confirm the marker is present. Percentages should be like "33.333333" for thirds. Every emitted attribute should be quoted and every IMG self-closed.